Reading and rewriting the program's text files (host lists, histories) misbehaves in several ways. A file with lone CR line ends comes back as one long line. One GBK line among UTF-8 lines makes the whole file decode as GB18030, which garbles the UTF-8 lines. Pointing at a FIFO, a device or a link to `/dev/zero` can hang or read without end, and a huge file is read in full. A rewrite should keep the file's permissions and, for a link, replace the file it points to. A failed write should report the system's own reason.

Today the reader accepts CR LF or LF line ends. It decides the encoding once for the whole file: if the bytes are not valid UTF-8, everything is read as GB18030. The writer puts the lines in a temporary file in the same folder and renames it over the old one, reporting some reason on failure. Nothing rules out a lone CR as a line end, non-regular files, or very large files. The rename probably leaves a fresh file with default permissions in place of a link, rather than writing through to the link's target.

The encoding problem comes from that all-or-nothing choice. A hand-edited list may hold one line pasted from an old GBK file among UTF-8 lines, and then every UTF-8 line is decoded as GB18030 and becomes mojibake. Decoding each line on its own is the natural fix: a line that is valid UTF-8 stays UTF-8, and any other line is GB18030. A byte order mark at the start still has to be dropped. Line splitting has to change with it. A lone CR ends a line, CR LF counts as one end, and LF followed by CR is two ends, so "c\n\rd" yields "c", "", "d".

For non-regular files, checking with QFileInfo before opening is not enough, because the path can change in between, and a plain open of a FIFO blocks until a writer appears. I would rather open without blocking and then check the open descriptor itself. If it is not a regular file, or it is larger than MaxTextFileSize (64 MiB), it counts as unreadable. A file of exactly that size is still read, so the limit means "larger than". The same rule must hold for TrimmedLineReader, which must refuse to open these files rather than hand out endless lines. The header comment needs to say all of this, including that the open never blocks.

On the writing side, the temporary file should be flushed to disk before the rename, so a full disk is caught while the old file is still intact. A link is resolved first, so that its target is replaced and the link itself survives. The new file takes the old file's permission bits. The error text should be the system's message for the failing errno, not a generic Qt phrase. The settings store probably writes through the same path, so its full-disk behaviour needs a look too.

The tests should pin down the following:
- Lone CR and mixed line ends split into the expected lines, including empty ones.
- A file with a BOM, a UTF-8 line, a GB18030 line and another UTF-8 line decodes every line correctly.
- A FIFO, a symlink to /dev/zero and /dev/null each give an empty list with `ok` false, and TrimmedLineReader reports not open for each.
- A sparse file one byte over the limit is refused, and the same file at exactly the limit reads as one line of NULs with `ok` true.

For the writer, the tests should check:
- Under the file size limit, the error equals strerror(EFBIG), the old contents stay, and no stray temporary file is left.
- Rewriting through a link to a 0600 file keeps the link a link, puts the new contents in the target, and leaves its mode at 0600.

These tests need sys/stat.h for mkfifo and stat, plus cerrno, cstring and QFileInfo. They assume a POSIX system, which the existing file size limit support already does.